When the system refuses to start the background thread that reads a page's words and links for the page view, nothing is ever read. Text selection, search within the page and link clicks then silently do nothing. The viewer should still provide words and links in that case, reading them on the main thread while staying responsive between events.

Today the constructor calls m_Thread.Start with a lambda that runs Loop, and it ignores the result. Judging by the companion page-size reader, Start probably returns false when the thread cannot be created. Read() pushes pages onto m_Shared->queue, but with no thread nothing takes them, so pageRead is never emitted. I'll record the failure in m_NoThread and keep the path. When Read() queues pages, it posts a single queued call to ReadWaiting, guarded by m_ReadPosted. ReadWaiting takes one index per call with TryTake and opens the document lazily on the first call. It reads that one page, reposts itself, then keeps the result and emits pageRead. One page per event keeps the UI responsive. The page-size reader's time slice would not fit here, because word extraction for a single page is the costly unit.

To avoid duplicating the page-reading logic, I'll factor out LinksOf and WordsOf as static helpers that Loop also calls. Each returns an empty result when the page is null. That covers a document that fails to load and an index at or past numPages. The main-thread path has no index >= 0 check like Loop's. Queued indices are probably never negative, but that still needs a look. Repost happens before Keep and emit, so a receiver reacting to pageRead cannot strand the queue. Tests should start the object with the thread refused and check that every requested page gets pageRead with its links and words. They should also check that pages asked for twice are not read twice and that an unreadable PDF yields empty contents. The header gains forward declarations of the Poppler types. It also gains a second, redundant memory include that I should drop.